The board-framing test works out where the camera shows the table's corner blocks. It does this from its own idea of where a block of a cell stands, which is at cell.fx across, zero up and minus cell.fy deep. Nothing checks that the play actually puts the blocks there. If block placement and the test's assumption drift apart, the framing check could pass while the real blocks sit elsewhere on screen. The test should confirm, on the largest table, that every block stands at the point the framing math assumes, and that the table has at least one block.

Right now CornerCells builds the screen box by taking each of the four corner cells and using {cell.fx + dx, dy, -cell.fy + dz} as the pick-cube corners. A comment there says this is "where the play stands a block of the cell". That formula is inline and taken on trust. The test then compares the box against the screen, so if the actors were placed with some other convention, the comparison would be against the wrong points. I want that trust turned into an assertion.

I'll lift the formula into a small static helper, CellCentre, that returns {fx, 0, -fy}. CornerCells then offsets its cube corners from that centre, so the framing math and the new check share one definition and cannot quietly diverge. The other option is to read each corner block's actor location directly in CornerCells. That would make the framing follow whatever the play does, but it would never tell me if placement is wrong. It would also fail oddly on corner cells that have no block. Keeping a declared centre and checking the actors against it is clearer.

The check walks every cell with table->ForEachCell. For each cell whose top object resolves through MivoActorOf to an actor, it compares GetLocation against CellCentre on all three axes, with a small tolerance of 1e-4 for float noise. It also counts the actors it checks and expects the count to be above zero, so an empty or unpopulated table can't pass vacuously. Cells with no top actor are skipped. I call this right after PlayLevel succeeds and before the menu overlay loads and frames advance. That pins the placement at load time, before any animation or movement could shift things. The test then stands on two points: blocks sit on their cell centres, and those centres frame correctly for each screen size.